Loading a large sheet sizes its dependency bookkeeping by every field in the grid, even when only a few fields are formulas. Meanwhile the formula storage is not sized up front, so it grows step by step as formulas are installed. Loads should size both by the formulas they actually bring in.

Right now the loader counts every tab-separated field in the grid and passes that count to `ReserveReaders`, which only calls `deps_.Reserve`. For a sheet that is mostly plain values, this reserves reader room for cells no formula will ever read. The `formulas_` vector gets no reservation at all, so each install can reallocate it. The count is the wrong quantity, and the reservation covers only one of the two containers.

I'll replace the method with one that takes a formula count and reserves both. `formulas_` gets room for its current size plus the new count, because the sheet may already hold formulas. `deps_` is sized on the rough rule of about one read cell per formula. I still need to check whether `deps_.Reserve` adds to what is already there or sets a total.

The loader has to count formulas during its measuring pass. It counts a field when it starts with '=': once at the line start, and once after each tab. Since k stays below `last`, reading `l[k + 1]` stays within the line. It then adds in its separate `formulas` collection. If a text cell happens to begin with '=', the count comes out a little high, which is harmless.

A test should load a sheet with a mix of values and formulas and confirm that results and recalculation are unchanged.